Deleted exFAT files that the scan already judges damaged still read as though they were whole. This happens when a file's chain wraps at the volume's end, when its guessed clusters run into another deleted file's first cluster, or when its runs reach past the end of the disk. The item gets a doubt mark, but reading it, and the byte ranges reported for it, still go on to the full recorded data length. That pulls in other files' clusters or bytes that aren't there. Such a file should stop at the last byte that is its own and be marked as having incomplete data, the way FAT items already do.

Today `readData` bounds a read only by `datalen`: anything at or past it returns 0, and the rest is clamped to `datalen - offset`. `readRanges` bounds itself by the valid length, or by `datalen` when there is none. The judges do see the trouble. In `judgeDeletedData`, `walk.wrapped` marks `WrapsAtVolumeEnd`, and the trimmed `kept` runs replace `FRuns` when the guess runs into another file. `judgeRunsEnd` marks `PastDiskEnd` in two places. None of these changes where a read stops. So a wrapped file reads on into whatever comes after its real clusters, and a file whose runs pass the disk end claims ranges that cannot be read. The doubt reason tells the user something is wrong, but an export still hands them a file of full length padded with foreign data.

I don't want to shrink `datalen`. It is the size the entry records and what the user should see. Instead I'll keep a separate read end on the item, `readEnd`, where -1 means no cut. `readData` and `readRanges` will both take the smaller of it and their existing bound. In `readRanges` the cut is applied after the valid-length clamp, so the two limits combine. In `readData` the cut bounds `end`, and the zero-fill past `validlen` stays as it is. If the cut falls before the valid length, that zero region is simply never reached. This mirrors the FAT item, which already has `FReadEnd` and is gaining an `endReadAt` of its own, so both file systems behave the same.

Setting the cut goes through one helper, `endReadAt`. It clamps a negative byte count to 0 and keeps the smaller of any earlier cut and the new one. It also sets `DATA_INCOMPLETE`, so callers can't forget the flag. Keeping the minimum matters because several judges can fire on one file: a wrap cut followed by a disk-end cut must not widen the read again.

Each judge then gets its own byte count. For the wrap, it is `walk.clusters` times the cluster size. For the trimmed guess, it is the bytes of the runs actually kept. For that I'll add `runBytes`, which sums `FRuns` counts and multiplies by `superBlock->clustersize`. The cut has to come after `FRuns` is reassigned from `kept`. In `judgeRunsEnd`, when a run's offset plus length passes the disk size, the file ends at `covered` plus whatever part of that run still lies on the disk, clamped at zero. I read `covered` as probably the bytes of earlier runs, so I should confirm that before relying on it. When the chain itself runs past the disk, the cut is at `covered`.

The header needs `readEnd` declared with a -1 default, plus the two new members. I should also look at whether anything else computes a read length from `datalen` directly and bypasses `readData`. Hashing, carving or preview paths are the likely places, and they would ignore the cut. A zero cut is legitimate and should make every read return 0.

Tests should build a small image with a deleted file whose chain wraps at the volume's end. Reading it should return exactly the wrapped clusters' bytes and then 0, `readRanges` should end at the same place, and `DATA_INCOMPLETE` should be set. The same checks should hold for a guess trimmed at another deleted file's first cluster and for runs past the disk end, including a partial last run. One more test should apply two cuts in either order and confirm the smaller one wins. A file with no cut should read to `datalen` unchanged.